Tick labels on the plot axes run into each other when they are wide compared with the spacing of the major ticks. An SI capacity plot going out to 40000 kN shows this: the x axis gets a major step of 2000, and labels such as 1.2E04 and 1.4E04 are about as wide as the gap between ticks, so they overlap. This happens in the window, in bitmap export and on the printed page. Labels that collide should be thinned out so the drawn ones stay readable. Ticks and grid lines should stay where they are, and the remaining labels should sit on regular multiples of the major step.

Right now DrawTicks labels every major tick (every k with k % 5 == 0) inside the loop that draws that tick. Each label is placed with no check against its neighbours. On the x axis it is centred at the column c, above or below the plot depending on XOnTop. On the y axis it is rotated and centred on the row. Once the major step gets small against the text width, as with "1.2E04" on a tight x axis, the labels simply overprint each other. The fix has to decide which labels to draw, and it can only decide once it knows all the majors on that axis. So the labels can't be drawn inline anymore.

My plan is to keep drawing the dotted grid line and the small solid tick inside the loop as now, and just record (k, pixel) for each major in a vector. After the loop I hand them to a shared helper, DrawTickLabels. It formats each label with FormatTickLabel(k * minor) and measures it with TextWidth. It then builds TTickLabel entries of major index k / 5, centre and width, and asks LabelledTicks which indexes to draw, with a gap of one space's width. The choosing logic itself sits in the non-Qt layer so it can be unit tested. It picks the first interval from 1, 2, 5, 10, 20, 50… whose multiples keep neighbours apart. If no visible major is a multiple of the next interval, it keeps the first label of the last try. I prefer this to dropping labels greedily from left to right: greedy thinning would leave uneven patterns like 0, 2000, 6000. With multiples, the labels always read as round values.

The y axis needs care. Its labels read upward, and rows grow downward, so I pass the centre as -row. That way "along the text" increases in the same direction as the centre, and KeptApart's interval test stays the same for both axes. A lambda handles the placement for each axis. For x it is Text(c - width/2, top, label), with top worked out once after the loop. For y it is Text(left, row + width/2, label, true). I have to call majors.clear() before the y loop because the vector is shared with the x pass. The labels are now drawn after the loop, and the loop's last pen set is solid, so the text still comes out in the solid pen.

Edge cases: negative indexes, where multiples must still count from zero; a zoomed range where only majors 1 to 4 are visible, 2 and 4 collide, and no multiple of 5 exists, so 2 stays alone; a single label; and an empty list. Touching labels count as apart only when the gap is zero. The helper needs <vector> and <utility>.

Tests should pin LabelledTicks on hand-worked cases: uniform widths at several spacings, mixed widths around 1E04 to 1.2E04, y-axis negative spacing, touching with gap 0 and gap 1, and the zoomed and single cases. A rendering test on the SI capacity graph should scan the x label strip for ink runs. It should check that runs are separated on the window, on a 700-wide bitmap, and on a printed letter page.